When Zelmora runs in a session that announces no D-Bus session bus, starting it makes D-Bus start a session bus of its own through X11 autolaunch, and that bus outlives the program. This happens through Qt's accessibility bridge and the desktop-preferences read. The program should start without leaving such a process behind. Its start-up benchmark should follow exactly the same start-up order as the real program, so the two cannot drift apart.

Today main calls chooseWindowSystem, builds the QApplication, starts readDesktopPreferences with std::async, runs setUpApplication and applies contrast::follow with the result. The start-up benchmark repeats this sequence by hand but leaves out chooseWindowSystem. Another program calls only chooseWindowSystem and setUpApplication. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus falls back to autolaunch, and that spawns a bus daemon that keeps running after the program exits. The fix has to act before QApplication is built, because Qt reads the environment as the application is made. So I set DBUS_SESSION_BUS_ADDRESS to "disabled:" when sessionBusAnnounced reports no bus. No transport accepts that address, so every connection attempt fails at once and nothing is launched. The guard is Unix-only and leaves out Darwin and Android.

To keep one place that knows this order, I put the whole start into startApplication. It chooses the window system, settles the bus, makes the QApplication, asks for the preferences while the fonts are set up, and follows them. It returns a unique_ptr, so callers keep the application alive. argc and argv must outlive it. Main, the benchmark and the other program all switch to it. The connection in main that used &app needs app.get() instead. Tests should pin that the variable is left alone when a bus is announced, and is set only when none is.